The UI kit's window renders its frame by calling cairo directly: it creates the image surface, clears the dirty area and hands a raw cairo context to every control's paint. Controls, the image cache, the GTK host and even the test helpers are therefore tied to cairo. We want window rendering to go through the kit's own graphics abstraction. Then painting code uses a kit drawing surface and the frame is just pixels plus geometry, and the drawing backend can be replaced or reimplemented per platform without touching every control.

Right now Window::renderFrame creates a CAIRO_FORMAT_ARGB32 image surface whenever the client size changes or no surface exists. It checks the status and fills frame_.surface, width, height, stride and bits by hand. For the dirty area it creates a cairo_t, clips to the rectangle, paints with the CLEAR operator and switches back to OVER. It then builds a PaintContext from the raw cr, destroys the context and flushes the surface. After the paint hook runs it marks the surface dirty. releaseFrame destroys the surface. So the window owns a cairo object directly, and the cairo include sits at the top of the file only for this.

I'll have the window hold an owning frame buffer obtained from graphics().createFrame(client_). A null result takes the same early-out the failed-status path uses today: clear dirty_ and return the empty frame_. I'll copy frame_ from frameBuffer_->frame() instead of filling its fields by hand. Painting gets a Canvas from the buffer. The canvas clips to the area, clears it and goes into PaintContext in place of the cr. I scope the canvas in a block so it is destroyed before the hook dispatches. That matches today, where cairo_destroy and the flush happen before the hook gets frame_ to read or write pixels. Afterwards pixelsChanged() stands in for cairo_surface_mark_dirty, so any cached backend state is told the hook may have touched the bits. releaseFrame just resets the buffer and zeroes frame_.

I could keep the surface handle inside Frame and only wrap the context, but then consumers would still need cairo. Frame should describe plain memory. Consumers read bits and stride, and the GTK host wraps them with cairo_image_surface_create_for_data. The host must also refuse a bottomUp frame, since cairo expects top-down rows.

Everything that read pc.cr has to change with this: SmoothButton, FadeButton (its group push/pop becomes beginGroup/endGroup with the opacity), the image cache moving to Image and Canvas, and the test PNG maker using encodePng. Other controls that paint through pc.cr probably need the same treatment and still need a look. Tests should pin these down: a full-size dirty area on first render and after a resize, cleared pixels inside the dirty area only, an empty frame for zero or negative client sizes, and hook pixel writes surviving into the next partial repaint.